When a JPEG stops before its end-of-image marker, or a bitmap's pixel data is missing, the user gets the same "Damaged or incomplete picture" message as a file the decoder had to fill in. Behind that message is an English reason. A truncated file should get its own message in the user's language, saying the file ends too early, so users know the download or copy was cut off.

Right now decodeFile sets Failure::Damaged in two places. One is when jpegReachesEnd finds no end-of-image marker, and the other is when bitmapDataMissing returns a reason. Both then flow through kindOf to ErrorKind::DamagedPicture, and errorOf passes d.reason, which is English, into the AppError. So a truncated file and a file the decoder patched up look the same to the user. I could try to put the English reason in the user's language, but that reason is text we build ourselves. A separate failure kind is cleaner, because its fixed message already says everything. I'll add Failure::CutShort, map it to a new ErrorKind::PictureCutShort, and set it at both truncation checks. Damaged stays for decoder-invented pixels.

In errorOf, PictureCutShort joins the group that passes only {path} and no reason, like FileNotFound and OutOfMemory. out.reason is still set for the log. Several other places need the new kind. The GDI+ status mapping should give UnknownImageFormat, the same as DamagedPicture. The kind table needs an err.pictureCutShort row using err::InvalidPicture. The catalogue needs Malay and English strings, and the enum and loadPicture comments need updating. Tests should check that a JPEG missing its end-of-image marker and a BMP with short pixel data both raise PictureCutShort with only the path as argument. A decoder-filled image should still give DamagedPicture.